The timer editor misreports fields it cannot offer. A file made elsewhere, or a controller, can hold a timer whose day, month, hour or minute lies beyond what the editor offers: 29.02 in a non-leap year, 31.04, month 13, hour 24, minute 60 or 99. Opening such a timer should show the number as stored, marked as unusual, and write nothing back, so that saving leaves the file unchanged. One arrow step should move on from the shown number as it would from the range's end. After toggling "Any" off, the stored value should be one the editor offers.

The timer fields are shown in plain spin boxes whose ranges follow the calendar: the day box offers only the days of the month shown, and the month, hour and minute boxes have their usual limits. A plain QSpinBox cannot hold a value outside its range. So when a timer with day 31 in April or minute 99 is loaded, the box probably clamps it to the nearest offered number. The screen then lies about the record, and depending on how the editor connects valueChanged, the clamped number may even be written back as a change. That would silently alter files the user only looked at.

The widget side uses the shared stored_value_spin_box, which has its own tests. It can show a value beyond its offered range (showStoredValue), report showsValueOutsideRange, paint its base with warningColour, step back into the range, and pull the value in with keepWithinOfferedRange. What remains for the timer editor is to use these boxes for its fields and to pin down, at the level of the form, that they behave as wanted with the real BCD records. I build on that class rather than widening each range in the editor. Widening would let the user type or step to 31.04 on purpose. The point is to preserve what is stored, not to offer it.

The main test is data-driven over rows that each put one field out of range. The rows are a February 29 in 2027, a 30.02 in 2024, a 31.04, a 31.02 with the year set to "any", month 13, hour 24, and minutes 60 and 99. Each row first shows an ordinary timer, so the box already holds a normal range, then the odd one. It checks that the value and text equal the stored number, that the box is marked, that the record is untouched and that no changed signal fired. One Up or Down key then lands where a wrapping box would go from its range's end. Up gives 1 for days and months and 0 for hours and minutes. Down gives the maximum, and for 31.02 with any year that is 29. The test checks that the record byte becomes the BCD of the new number, that exactly one changed signal fires, that the mark is gone and that the maximum is back below the shown value. The record is reset between the two directions.

Looking alone must not alter a file. A second test fills several timers with mixed oddities, including 0xFF bytes and an invalid year 0xAB. It saves the configuration to a temporary directory, then switches the editor through those timers in both directions and saves again. The two files must match byte for byte. This catches any stray write from a clamp or a range change while moving between timers.

The "Any" checkbox is an edge case. Checking it and unchecking it again must not leave hour 24 or month 13 stored as though the user had chosen them. After the round trip the field should hold the offered number the box shows, 0x23, 0x12 and 0x59, and the hour box must no longer be marked. That matches keepWithinOfferedRange in the shared class.

Besides the editor wiring, the form's spin boxes named spinBoxDm, spinBoxM, spinBoxHour and spinBoxMin must become stored_value_spin_box instances, since the tests cast them with qobject_cast. The test file needs the widget header and QTemporaryDir.